Every display effect currently hands itself to the timer service from inside its own Setup, and Create returns a raw pointer from a no-throw new. Ownership is therefore unclear, and each effect carries its own hand-written rollback for the case where the service refuses it. I want the code that creates an effect to own it and decide whether it gets scheduled. An effect that was set up but never taken by a service must still clean up after itself when it is destroyed. Overlays that tick on a fixed interval must keep that interval.

Right now each Setup calls timers->Adopt(*this, ...) and, if the result is not kTaskAdded, returns a refusal, some after undoing their own work. SpGfade shows the sprite again. SpChange and SpPanime clear their pointers. SpCfade calls Forget. SpMovie, BgMovie and SpParts stop playback. QuakeOverlay returns refuse(kOverlayRefused). Create returns a bare pointer that someone must delete, and null on allocation failure. I am moving adoption out to the caller, so Setup only prepares the effect. Create returns a std::unique_ptr<DisplayEffect> through make_unique, which makes the hand-off of ownership visible in the type.

Once the refusal branches are gone, their cleanup has to live somewhere, and the destructor is the single place every path passes through. Handle() == 0 tells me no service ever took the effect. In that case QuakeOverlay's new destructor calls Restore, so its layers do not keep showing unfilled work surfaces. SpCfade calls Forget and SpChange clears owned_, so the old sprite stays with the script. Restore probably needs a check that it is harmless when Setup failed before a_ and b_ were bound. NoiseOverlay and the particle overlays adopted with a real interval. They now call AskSchedule with their step values, and the service has to honour those intervals when it adopts them.

SpFade had a special case where a second Setup while already listed kept its listing. Now it simply returns kSpFadeSetUp, so the caller must not adopt an already-listed effect twice. That needs a look. Tests should pin down three things. A Quake overlay that is set up and then dropped without being adopted puts its layers back. A cross-fade or change effect dropped the same way does not delete the old sprite. Noise and particle overlays tick at their requested interval once adopted.